Long commands currently run their computing step on the interface thread. The user sees no progress and cannot stop the command. They should run through the desk, show progress, and be cancellable when their output volume was made for them. A cancelled run should quietly discard the part-written output. The command's status line should also record which volumes were used and how long the command took.

Today CommandRun brackets a command: busy() flips the desk's busy flag, finish() reports the outcome and either shows the output or calls fail(), and the destructor clears busy. The actual computation in step 6 is called directly by each command, so the desk cannot put it on a worker, cannot show progress, and cannot offer a stop. I want a single entry, compute(commandId, operation, alsoWrites), that takes the work as a std::function<int()>. It packages the command name, the volumes being written (out, plus an optional second one such as a paired output) and cancellability into a LongWork, then hands that to desk_.runLong(). Cancelling is allowed only when outMadeHere, because destroying a volume the user already owned would lose their data. I prefer this to threading each command separately, because the policy then lives in one place.

finish() has to recognise kOperationCancelled. When the output was made here, it closes the output's windows, destroys the volume, and marks the outcome cancelled. It does this without going through fail(). For the status line I'm adding a private noteOutcome(). It stops the clock and records the input and output indices when those volumes still hold data. A destroyed output would have dataType 0 and is skipped. noteOutcome() is called from finish() and the destructor. busy() starts the clock, and compute() restarts it, so dialog time isn't counted. Tests should pin down that a cancel leaves no output slot, shows no error, and leaves a pre-existing output intact.